The randomized undo-all/redo-all engine test never checks the document's modified flag. If undoing back to the point where the document was marked saved leaves it reported as changed, nothing catches it. The test should confirm the document reads as clean there.

Today `RandomCommandsUndoAllThenRedoAll` calls `e.ResetChanged()` at a random step `savedAt`. After undoing everything it compares only the text and `StateOf(e)`. `GetTextChanged()` is never asserted, so the save marker could drift and the test would still pass. I want to record where the undo manager stands at the moment of the reset, using `e.GetUndoManager()->GetPosition()`, in a `savedPosition` that starts at -1.

After the undo loop the document should be back at the start of its history. So when `savedPosition` is 0, I expect `GetTextChanged()` to be false. I only assert the clean case. Whether a document counts as dirty at other positions depends on how the undo manager treats a saved point that was undone past and then branched from, and I would want to check that before asserting it. The random steps can include undos, so the reset may well land at position 0 even when `savedAt` is not 0. The assertion sits after the text and state checks and before the redo loop.